Many price-list window tests trigger buttons by calling their click handlers directly, such as Command12_Click, Command3_Click, Command5_Click and Command7_Click, or by calling click() on the widget. A direct handler call skips the button's signal connection and its enabled state, so a test can still pass when a button is disabled, hidden or not wired to its handler. The tests should press these buttons the way a user does, so they prove the button works. Where a test deliberately reaches a switched-off button's handler, it should say why.

In these tests the save, view-table, delete and return actions are reached in two ways. Most call the slot on the form directly: Command12_Click for save, Command3_Click to open the generator, Command5_Click to delete and Command7_Click to return. A few, like Command9, use the widget's own click(). A direct slot call runs the handler no matter what the button looks like. Nothing checks that Command12 is enabled on that tab or that the slot is still connected. If a later change disables the save button for insect screens, or breaks a connect, these tests stay green.

The suite already has a helper, PressButton, and other price-table tests use it for Command11. I will route every ordinary button press here through it. The helper probably checks that the button can be used before clicking, which is the check I want. It is better than click(), because click() on a disabled button probably does nothing and raises no error. A test would then only fail later, on a confusing assertion about a stored column. It is better than the direct slot call for the reasons above. Using one helper everywhere also keeps these tests in line with the neighbouring file, where the option buttons move to a matching tick helper in the same pass.

One call must stay direct. In AConstructionNotStoredYetOpensReadOnlyAndStoresNothing, the test first asserts that Command12 is not enabled and then calls Command12_Click anyway. That checks the handler itself refuses to store when the construction is read-only, a second guard behind the disabled button. Pressing through the helper there would fail, or would never reach the handler. So I keep the direct call and add a comment saying the button is switched off and must refuse even when reached. Otherwise a later reader would probably "fix" it to match the rest.

Some cases need care. In ReturningWithoutSavingLeavesTheRowAsItWas, Command7 closes the form. The test then calls settle() and expects the QPointer to be null and the designer to be enabled again, so the press has to deliver the signal the same way the direct call ran the handler. In the delete sequence, boxes.answer(MessageAnswer::No) sets up the stubbed message box before Command5 is pressed twice. The stub must still answer synchronously through a real click, and I expect it will, since the box is shown from inside the handler. In the insect-screen test the save happens inside a scope before delete form, so the press must finish writing before the form goes away. In ABoxWithoutANumberIsRefusedAndNothingIsWritten, the button should stay enabled while a box holds bad text, because the refusal there is a message and not a disabled button.

Command3 and Command9 open and close the generator frame, Frame4. Pressing them for real adds a check that they are visible and usable at the point the test reaches them. That includes after switching to the coloured table with Option2[1], where MSFlexGrid1 is hidden but Command3 must still work. In the focus-ring test Command3 is pressed after activateWindow(), so the press should not disturb the focus that Text5[7] gets afterwards.

The assertions themselves do not change: the stored NumGen2, NumGen3, AlloiTimos and TimoBASIC columns, the empty boxes.shown lists, the grid contents and the price strings. What the tests gain is that each of these results now comes from a button a user could actually press. The one deliberate exception is named in its comment.